The main window needs too much outside wiring before it can start. A caller must hand over the temporary tables and the data module as separate arguments. It must also hook up the structure check of the databases from outside. The window should wire its own start-up: password prompt, database version check, federal-state choice and the structure check. Callers then only pass in the program's modules, and setup cannot be half done.

At present, `attachModules` takes a `TADBs&` and a `TDM&`. The structure-check test then has to call `WireStructureCheck(*main, {})` from the separate structure header, or the compare dialog never runs at start-up. The password asker and the version check are optional function members that stay unset unless someone sets them. The window is moving to a single modules bundle, `ProgramModules`, with `temp`, `dm` and optional `bookkeeping` and `uniTab` members. Its `wireStartup` now sets `askPassword`, `checkDBVersion` and `chooseFederalState` itself. `CompareDatabasesOK` and `connectionOf` become members of `TfMain`, so the outside wiring step and its header go away. `attachModules` throws if `temp` or `dm` is missing, so a half-built window cannot start.

In this test I fill a `ProgramModules` with the temp tables and the data module and drop the explicit wiring. One side effect matters here. The start-up now asks for the federal state on a first start, so the test's `DialogUser` must also handle a `TfLandeswahl` modal. It should reject that dialog, just as it closes `TfBackup`. Otherwise `FormActivate` would block on that dialog. The test should still pin down that an older main database gets adapted at start and is then marked current. Other tests that built the window the old way, such as the main-window tests, need the same switch.